The sound-binding, sound-spec and choice-helper declarations sit in the `settings::actions` namespace, even though they live with the catalogue code (the test includes "catalogues/sound_bindings.h"). That mixes catalogue-level builders with the action types they consume, such as `AudioDeviceList`, `AudioProfileList`, `AudioSwitch`, `AudioLevel` and `Tags`. Move them into a namespace matching their location, keep those types in `settings::actions`, and leave behaviour unchanged.

Right now the header declaring `sound_toggle_binding`, `sound_level_binding`, `audio_device_choice_binding`, `audio_profile_binding` and the stream bindings opens `settings::actions`. It names `AudioDeviceList` and `AudioProfileList` unqualified because those types live in that same namespace, probably declared via "actions/audio_handlers.h". The related spec header does the same for `AudioSwitch`, `AudioLevel` and `Tags`, and the choices header and source for `AudioDeviceList` and `AudioProfileList`. So the catalogue code and the action types share one namespace only by accident of where they started. I want the catalogue code in `settings::catalogues` while the types stay in `settings::actions`. Renaming just the namespace is not enough: every use of those types in the moved declarations must become `actions::AudioDeviceList` and the like. From inside `settings::catalogues`, `actions::` resolves to `settings::actions`. A using-declaration would be shorter, but it would blur the boundary this move is meant to draw.

Constants such as `kAudioChoiceLimit`, `kStreamRouteDeviceLimit` and the prefix/kind strings move with their headers. The definitions in the source files must move to the new namespace too, or they would no longer match their declarations. The sound bindings test moves into `settings::catalogues`, switches to `settings::catalogues::testing` (so the fake media helpers probably need the same move), and qualifies its types. Every caller in the rest of the project still needs a look for `actions::` references to these functions. Any calls that compile only through argument-dependent lookup should also be checked. The existing tests on limits (129 profiles rejected, up to 128 devices, route at most 127 plus "Default") should pass unchanged.